The CLAP audio-ports callbacks answer from any thread, even though the spec restricts them to the main thread. A host calling portCount or portInfo from the audio thread should get 0 ports and false. Like other main-thread-only entry points, they should refuse wrong-thread calls rather than silently serve them.

Right now portCount returns 1 whenever PluginInstance::of(plugin) yields an instance. portInfo only checks for a null instance, a null info pointer and a nonzero index. Neither looks at the calling thread. The instance already has an onMainThread() check. The GUI extension's guiApiSupported is being gated on it too, so the ports callbacks should follow the same rule. I'll add a small file-local helper that folds the null check and the thread check into one test. Both callbacks can then share it without repeating the instance lookup logic. Everything else in portInfo stays the same: it still fills one mono input or stereo output port.

On the wrong thread, portCount returns 0 and portInfo returns false without touching *info. A null plugin still behaves as before. The bad-input test probably needs a case that flips host.onAudioThread to true and checks for 0 ports and a false portInfo. It should then switch back and confirm the normal answers return.